Tests read the text-wait counter as a bare namespace global, while the wait screen is read through the fixture's last_wait_screen(). Tests should instead call waits_seen() on TextKitTest, so both wait observations come from the fixture in the same style.

Today the fixture's SetUp resets an inline namespace-scope int, waits_seen, to zero. It also installs an on_text_wait hook that copies text_screen into waited_screen and increments that counter. Tests read the screen through the static last_wait_screen(), but they read the count by touching the global directly. I want a static waits_seen() beside last_wait_screen(). A member function with that name would hide the namespace variable inside the struct. The ++waits_seen in the SetUp lambda would then name the function and fail to compile. So I rename the storage to wait_count and keep waits_seen as the public name, now a call. Only the storage name changes: the reset in SetUp and the hook's increment stay.

Any test that still reads waits_seen as a variable must switch to calling waits_seen(). I still need to search for those uses. A test should pin down two things: the count is zero at the start of each test, and each wait raises it by exactly one, with last_wait_screen() captured at that wait.